The projects map reads its location overrides from project-geo.json in the support directory. Today a single bad entry, such as a string latitude, a missing placeLabel or a mistyped number, makes the whole file count as empty. Every override the user wrote is then silently dropped, not just the broken one. I want each entry judged on its own. Good entries stay in force, and each bad one is skipped with a short, specific reason naming its position in the file. Automatic pinning must never rewrite or clean up a file the user has hand-edited that still holds bad entries.

Right now `parseOverrides` turns the bytes into a JSON document. It gives up and returns nothing unless that document is an array and every element is an object that `GeoSeed::fromJson` accepts. So one bad element anywhere wipes out the whole list. The existing data-driven test `invalidOverridesFileIsEmpty` even pins this down with a row where the only entry lacks a latitude. That row still holds true afterwards, because a file whose only entry is bad still yields no overrides. I'll rename the row so it says "only" entry, so nobody reads it as an all-or-nothing rule.

The cause is that validity is decided for the file as a whole, when it should be decided per entry. I'll keep "unreadable" for a file that is not a JSON array at all. For arrays, I'll check each element with a small `entryProblem` that returns a reason or nothing. I'll collect the good seeds and record one message per bad entry in the form "project-geo.json 第 N 项无效：<reason>，已忽略", where N is the entry's 1-based position. A read result such as `GeoOverridesFile`, carrying `unreadable`, `seeds` and `problems`, lets callers tell the cases apart. `loadOverrides` can then build its map from just the seeds. I'd rather do this than quietly coerce values, for example parsing "30.1" as a number. A user who wrote something wrong should be told, not have it half-accepted.

The reasons need to be stable and specific, checked in a fixed order. A non-object gives "不是 JSON 对象". A missing or non-string path or placeLabel gives "缺少 …" or "… 不是文本". An empty path gives "path 为空". A non-numeric coordinate gives "… 不是数字". A coordinate out of range gives "latitude 超出范围（±90）" or "longitude 超出范围（±180）". The bounds are inclusive, so -90 and 180 are fine and -180.5 is not. When both coordinates are off, only the first problem is reported, and latitude comes first. I'll probably also reject NaN or infinity via `std::isfinite`, which is why `<cmath>` comes in.

The harder part is pinning. `persistResolvedGeo` writes resolved placements back into the file. If it re-serialised only the parsed seeds, it would delete the user's broken entry instead of letting them fix it. It probably also has a path that sets aside a bad file under a "*.bad-*" name, and that must not fire here either. So when the read reports problems, pinning has to leave the file byte-for-byte as written. I need to check how `persistResolvedGeo` currently reads the file and make it use the new read result. The problems should probably also go to the log, or be surfaced to the user, so the skip isn't silent.

Edge cases: a missing key, a string number, a bare string element, an empty path and boundary values. The position counts from 1 over the whole array, including the good entries.

The test should wrap each variant entry between two good ones, at positions 1 and 3, and check several things. The file is readable. Entries a and c always resolve with their labels. A good middle entry gives three seeds and no problems. A bad one gives two seeds and exactly one message for entry 2 with the expected reason, and b is absent from the overrides. Then, after `persistResolvedGeo` runs for project b with an automatic label, the stored bytes equal what was written and no "*.bad-*" file exists in the support directory.